The game trusts install.dat and the language file too much. A damaged install.dat is read as well as it can be: a file cut short falls back to English, and a language code that is empty or too short goes through as it is. A language file whose count, table or texts run past its end is not caught either. The player then gets wrong or missing texts, or a missing-file error for a name taken from the broken file. Each damaged file should be reported once, by its own name and host path, with a plain reason why it is unusable.

Today the install file reader takes a directory after five characters of any kind and then scans for a word of the right length followed by a language code. It collects the capital letters of that code, skips lower case and punctuation, and stops at three. Where this goes wrong, it just carries on. "PAT", shorter than the tag, leaves the language at "ENG". A carriage return right after "LANGUAGE=" gives an empty code. "g-E_R" gives "ER". Both bad codes are then used to build the language file's name, so the player is told that some language file is missing instead of being told that install.dat is broken. The language table reader probably trusts the text count, the offsets in the table and the length of each text, so a truncated file or one bad offset makes it read past the end.

I want a damaged file to be reported as damaged, under its own name. The message is the name the game uses, then the host path in brackets, then "is damaged:" and the reason. For install.dat the reasons are: it ends before its directory, its directory line has no end, or its language code "X" is not three capital letters, with the collected letters quoted. For dbdata\language.ENG they are: it has no count of texts, its table of texts is cut short, or text N lies outside the file. I keep the game's backslash name before the brackets and the host path inside them, so the player can find the real file.

I could clamp bad values to defaults, as the reader already does for a missing language line. But a quiet fallback is how the wrong-file message comes about. So only the cases that are fine now stay lenient. A file with no L after its directory still means English. A directory longer than 99 characters is still cut and left null. "SPANISH" still gives "SPA". Lower case between capitals is still skipped, as "g-E_R-M" giving "ERM" shows. The rule only rejects codes that end with fewer than three capitals.

For the language file I check every bound before I read it. The count must be there, and the offset table for that many texts must fit in the file. Then each text's offset and its length must lie inside the file. An offset of 1 GiB is the case to think about: I compare against the size so that no pointer goes past the end and nothing overflows. The error should name the first text that fails, so a file cut by one byte blames the last text. After the error the table must be left in a state where later getString calls return "" and do not try to load the file again. Otherwise the same error shows up on every lookup. After an install.dat error, installDirectory must stay null.

The error type must carry these messages through message(). Callers that show the missing-file box may need a look so that a damaged-file error is not shown as a missing one. The process should probably exit with the fatal-error status.

Tests: move the "shorter than the tag" and "carriage return before a capital" rows out of the install variants. Add one table of damaged install files and check each exact message and the null directory. Add one table of damaged language files: empty, table cut at 9 bytes, last byte dropped, a far offset, and an overlong length. Each checks the message and that the next getString(0) gives "".